Opening a campaign file that doesn't exist yet gives no sign that anything is unusual. The window looks like an ordinary open campaign. Undo and Redo are enabled even though there is nothing to undo, and using them could end up creating the file, or its folders, before the user has changed anything. The wanted behaviour: such a campaign opens empty and says plainly that the first change will create it. Undo and redo stay unavailable, and nothing is written to disk, not even a folder, until a real change is made.

At present, `openCampaign` always sets the campaign label to "Campaign file: path". It then reports either a read-only file or the normal case, and never looks at `exists_`, even though `showReading` records it from the reading. `updateActions` enables Undo, Redo, Add character and Settings together whenever the campaign is writable. `undo` and `redo` go straight into `tryChange`, and the comment I plan to add there reflects my understanding that asking the campaign to undo at that point would create it, probably including missing parent folders.

I'll add a branch for an open campaign that doesn't exist yet. It tells the user that the path, in native separators, "does not exist yet: the first change will create it". I'll move the label text into `showReading`, where `exists_` is known, and mark the label as made by the first change. Undo and Redo are enabled only when the campaign is writable and `exists_` is true, while Add character and Settings still follow writability. Disabling the actions alone isn't enough, because `undo()` and `redo()` can be called directly. So both guard on `open_ && !exists_` and report failure instead of reaching the campaign.

The test runs two cases: a bare file, and a file inside folders that aren't there. For each it checks the exact status text, that Undo and Redo are disabled while Add character is enabled, and that calling `undo()` leaves the test folder completely empty. For the bare file, it also adds a character and checks that the file now exists and that Undo becomes enabled, confirming that `exists_` refreshes after the first change.